When the arc job writes its result, the VERTEX entities it leaves out of a POLYLINE disappear. Anything that belonged to those vertices stays in the output, and other objects in the drawing can keep handles that point at vertices that are gone. That output is not self-consistent and can trip up CAD programs that read it. The arc result should drop whatever the left-out vertices owned, and leave nothing pointing at them, as the line job's output now does.

Right now WriteArcResult passes the model, the input and output names, a writer lambda and the observer to CopyReplacingPolylines. The lambda calls WriteArcPolyline, which skips vertices marked kVertexDropped. Nothing deals with references to the skipped VERTEX entities or with what they owned. The line writer is getting the same cleanup. It works out which entities are consumed, runs FindDrawingEdits against the input, and hands the resulting DrawingEdits to the copy step. I'll use that shared path here too rather than building a separate way to track references for the arc job.

I'll add a ConsumedVertices helper. It returns an empty set when the model has no objects, because then nothing can point at the vertices. Otherwise it walks only polylines of kind kPolyline, since those are the ones with real VERTEX entities, and collects every vertex index marked kVertexDropped. ConsumedPolylineEntities turns that list into entity positions. I call FindDrawingEdits with model.input_stamp so a changed input is caught, return its failure as is, and pass the edits on as an extra argument. The copy step probably needs that extra parameter added, so it still needs a look. The header should say the call can also fail the way FindDrawingEdits does. A test should drop vertices from a drawing whose objects refer to them, then check that the references are gone and that a drawing without objects comes out unchanged.